The C++ sources are formatted inconsistently. Depending on the file, constructor initializer lists, wrapped boolean expressions, brace initializers and include order follow different conventions. This makes diffs noisy and reviews harder. The whole tree, this INI reader included, should follow one mechanical formatting style, with no change in behaviour, so that future edits produce only meaningful diffs.

This file's INI helpers mix styles. The quote-stripping condition in KeyValue wraps its final operand onto a continuation line. The base-dependent digit test in ParseIniInteger aligns its ternary branches under the condition. The TIniFile constructor packs its initializer list onto the signature line, and FindKey returns `Entry{}` with no space before the brace. The other files being touched at the same time use these same constructs with the same inconsistencies. The cause is no shared formatter configuration, not a logic problem.

I'll apply the project-wide style rather than hand-tweak each spot, so the result stays reproducible. Under that style, lines may run longer before wrapping, so the KeyValue condition becomes one line. A wrapped expression moves its operator (`=`, `&&`) to the start of the continuation. Initializer lists get one member per line with a leading colon or comma. Brace initializers get inner spaces, and includes are sorted. Everything here is whitespace or line breaking. The quote-matching condition, the decimal-versus-hex digit check and the member initialization order stay exactly as they are. The existing INI and parsing tests are the check: they should pass untouched, and a rerun of the formatter should produce no further changes.